When a clerk deletes a single line from a store-adjustment bill, the approval flow is checked only before the confirmation prompt. If a manager submits or approves the bill while the clerk is answering that prompt, the line is still deleted. The deletion should then be refused, and the clerk should see the same "bill already approved, cannot delete" notice that the upfront check gives.

Right now Cmd_Delete_Click calls BillEditableInApproval with the literal "单据已经审批，不能删除！" before it calls Delete. Delete then shows the Ask confirmation and calls DeleteStoredLine. That function opens a transaction and reads the header inside it. It refuses only when the header is missing, pre-audited or audited, or when no line was deleted, and it returns a plain bool. Nothing asks the approval flow again after the prompt, so a bill the flow took in the meantime loses its line anyway. Whole-bill deletion is getting the same repair: it now asks TransferBillEditable inside its transaction. The line path should follow that pattern rather than adding a second check in the form before DeleteStoredLine, which would still leave a window before the transaction.

DeleteStoredLine therefore returns a LineDeletion instead of a bool. Deleted clears the entry row when entry_.storedLine matches dh. HeldByApproval shows the approval message, so I lift that literal into a file-local constant shared with Cmd_Delete_Click. NotOpen keeps today's branch: it re-reads the line and calls RefuseLineChange only when the line still exists, so a line that vanished stays silent. The two test callers that treated the bool as "acted" now compare against Deleted. A test should have a provider that makes the flow hold the bill after the form's own check passes, then confirm that the line stays and the approval message box appears.